The penalty lookups for a competition day build a fresh SQLite statement on every call. They are hit repeatedly while weighing and ranking teams, so the same SQL is compiled again and again. These queries should reuse prepared statements the way the rest of the data layer is moving to, with the same results and the same row order as today.

Today penalizacionesDia and penalizacionEquipo each construct an engine::Statement straight from db.handle(). That means the PENAL queries are compiled every time a day's penalties or one team's penalty is requested. Other readers, such as leerReglas and the classification queries, are being moved to db.prepare, which hands back an engine::CachedStatement lease. I'll do the same here. Binding the lease to a local engine::Statement& keeps the bind, step and column code unchanged, so nothing else in these functions moves. The SQL text stays the same apart from being joined onto one line per query. The cache is probably keyed on that text, so it should be written consistently. The ORDER BY rowid and LIMIT 1 stay as they are, so which row wins when a team has several PENAL rows does not change.

The lease is scoped to the function. I'll have to check that the cache resets the statement and clears its bindings when the lease is returned, so a reused statement never leaks an old equipo. A test should call each function twice with different codigo, jornada and equipo and get distinct, correct penalties both times.